Menu items have no way to start a new column in a popup menu. Long menus, such as a skin list in the system menu, cannot be split into columns, with or without a dividing bar. Items should carry a column-break setting that the built menu honours.

Today TMenuItem::AppendTo builds the MENUITEMINFO type from three things only: separator, owner-draw or string, plus MFT_RADIOCHECK for radio items. Nothing in the item records where a column should break, so a long popup just grows downward. The skinned system menu is being added alongside, and with MakeSkinMenu listing every available skin, it probably needs columns. I'll give the item a break setting of none, plain break, or bar break, stored with the other state and defaulting to none. Its setter follows the pattern of SetDefault: return early when the value is unchanged, otherwise call Changed() so the menu is rebuilt.

In AppendTo I OR the Win32 flags into fType after the base type is chosen. Plain break maps to MFT_MENUBREAK and bar break to MFT_MENUBARBREAK. Keeping them as separate comparisons means at most one flag is set, and that the flag still applies on top of a separator or an owner-drawn item. The skinned popup painting probably has to look at Break() on its own, since owner-drawn layout is its responsibility. A test should check that each break value ends up as the right fType bit on the built HMENU. It should also check that setting the same value twice does not trigger Changed().